The game reads its data and writes the player's files in one program folder. That folder is either the executable's folder or whatever --data-dir names. That breaks when the install is read-only, and there is no way to see which folders are in use. The data location and the player's writable files should be resolved separately. The headless simulate, check and dump commands should follow the same rules as the game.

Today RunGame builds one string through ProgramFolderFor. That string is --data-dir when one is given, otherwise the folder of /proc/self/exe (or of the executable path when that link cannot be read), with a trailing '/'. RunSimulate, RunCheck and RunDump each take that string and hand it to BuildBattleTables. So loading the tables and any player-record paths hang off a single folder. Once data and player files can live apart, a bare string can no longer say which one a caller means.

I'm giving these three entry points the GameFolders struct that the shell now resolves, and not a pair of strings. The struct keeps one source of truth, the resolver that also serves the path printout. It also lets BuildBattleTables pick the data folder and the folder holding the play records itself. The header has to include game_folders.h, and the definitions and the soak command change the same way. A test should pin down that with --data-dir set, the headless commands read data from there. It should also check that the record location comes from the resolver rather than the data folder, including when the environment variables are unset.